The live view's battery and record overlay icons are loaded from resources and scaled again on every repaint, even when they have not changed. On a live video widget that repaints every frame, this is wasted work. Each icon should be loaded and scaled once, and again only when its path changes.

Right now ClLiveWidget::paintEvent calls loadIcon on strBattIcon and strRecIcon each time it paints, unless a path is empty. Each call builds a QImage from the resource and scales it to kIconWidth. The paths change rarely and the widget repaints at the frame rate, so the same decode and scale repeat every frame. I want a small per-widget cache for each icon that holds the path it was built from and the resulting image, and a helper that reloads only when the requested path differs from the cached one.

An empty path must map to a null QImage, so the existing isNull checks still skip drawing. The cache starts with an empty path and a null image, so an empty request needs no load. Returning a const reference is fine because the cache is a member. The helper is not const, but paintEvent is not const either. The comment above loadIcon that says icons are scaled on every repaint becomes wrong and needs rewording. A test should check that changing the path redraws the new icon and that clearing it draws nothing.